The file table lists the same file more than once. If a file is found again, or reached through a different spelling such as "dir//a.wav", "dir/./a.wav" or a relative name, it gets a new row instead of updating the old one. Each file should have exactly one row, refreshed by the latest check and still showing the name it was first found by. Typing in the filter should also stay quick on long lists.

Right now Append pushes every row onto the end, and ByPath only records the first row for each exact path string. Duplicates therefore pile up, and Replace only finds a row when the path is spelled identically. I'll make Append the single entry point. Each incoming row gets looked up under a normalized key, the path made absolute and lexically normal, and then either overwrites its existing row or is queued for insertion. Replace just forwards to Append. RowOf gives callers the same lookup and returns -1 when a file has no row. I'd rather normalize lexically than canonicalize: a link stays its own row, and an already plain absolute path skips the filesystem call. If absolute() fails, I fall back to normalizing the raw path.

There are edge cases. When a path appears twice in one batch, the later row replaces the queued one, so only one row is inserted. When an existing row is overwritten, it keeps its old Path, since the export lists files by their first name. One dataChanged call covers the span from the lowest to the highest changed row. beginInsertRows counts only the genuinely new rows.

The filter currently goes through cell data for every row, which is slow for each keystroke. I'll have it keep a pointer to the table, taken in setSourceModel, and match the rows' own name and folder directly. It also keeps the text in lower-case UTF-8 when the text is all ASCII and falls back otherwise. Tests should pin down the following: differently spelled paths give one row, a duplicate within a batch keeps the later data, the original path is kept, RowOf returns -1 for unknown files, and the filter ignores case.